The boot test that checks a hangup is dropped while the IPv6 client starts parses the SigBlk mask by hand and tests bit 1 as a bare literal, not a bit derived from SIGHUP. The mask-reading code is repeated across test files. Tests should read signal masks one way, through shared code, and the SIGHUP check should say what it means.

Right now the Boot test reads the "SigBlk" field with status_field, checks it is non-empty, runs strtoull on it in base 16 and tests `& 1`. The literal 1 is the SIGHUP bit only if you already know SIGHUP is signal 1 and that signal n sits at bit n-1. Another test file has a local signal_mask helper, and it returns ~0ULL when the field is empty. The Daemon SIGTERM test calls strtoull on the raw field with no empty check at all. I want one shared signal_mask, moved into the common test helpers beside status_field and declared in the header. It keeps the all-bits-set fallback, so a missing field counts as "blocked". For the Boot predicate that means the mask check fails, which matches what the empty check does today.

With that in place, the Boot test turns into alive(v6) plus a check that `1ULL << (SIGHUP - 1)` is clear in signal_mask(v6, "SigBlk"). The Daemon test's mask lambda calls signal_mask as well, and the local copy goes away. The test still has to pin down that the v6 client outlives the hangup and is still the waiting IPv6 client, so none of its other assertions change.